When a file is copied onto a filesystem with coarse timestamps, such as two-second steps, the copier checks whether the modification time it set actually stuck. If the destination records the time exactly one step away from the source, the copy is reported as "time not kept", yet the later up-to-date comparison treats those two times as equal. The copier and the comparison should agree. A copy whose time the comparison will accept as the same must be reported as copied, not flagged as a failure.

Today `FileCopier::TimeKept` reads the placed file's status and accepts the mtime if it equals the source's, or if `std::llabs(placed.mtime - expected)` is strictly less than `m_fs.TimeGranularity(...)` for the destination directory. With a granularity of 2, a difference of 0 or 1 passes and a difference of exactly 2 fails. The comparison that later decides whether a file needs copying again is probably more lenient at that boundary. The intended behaviour is that exactly one step off still counts as the same time. So a filesystem that rounds up, or lands one step late, produces `TimeNotKept` for a file the next run will treat as up to date. The copier is then reporting a failure that has no effect anywhere.

I could change the strict `<` to `<=`, but that copies the rule into a second place, and the two would drift apart again the next time someone adjusts either one. I'd rather have `TimeKept` call the same helper the comparison uses, `SameModTime`, with the destination's granularity. Then "kept" means exactly "the next comparison will see these as equal". I still need to confirm that this helper exists in a form I can call from here with (placed, source, granularity) and that its tolerance is what I expect. If it only lives inside the comparison code, it has to be exposed.

Edge cases: a granularity of 1 should still behave the same for exact and near matches. The existing `TwoSecondStepsClaimingOne` case must stay `TimeNotKept`. There the filesystem rounds down by up to a second but claims a one-second granularity, and that mismatch is real. `StampsOnRename` should remain `Copied`, as it is now.

For the test, I'll extend `ForgetfulFileSystem` with a quirk, `TwoSecondStepsOneStepLate`. It reports a granularity of 2 and stores every mtime exactly 2 seconds later with nanoseconds zeroed. That pins the boundary: the difference equals the granularity exactly, and the expected result is `FileCopyResult::Copied`. I'll add it to the parameterized suite next to the other two-second cases, with a short comment saying why one step off is not a failure.